The helper that runs an external program and captures its combined output and exit status lives only inside the digital export tests. A new test of the exported book needs it too, to read exports back with epubcheck, pandoc and python-docx. It should be shared through the publication test fixture, not copied.

Today the digital export test file defines its own `Ran` struct and a `run` function in its test namespace. `run` wraps popen, appends " 2>&1" so standard error lands in the output, reads the pipe in 4096-byte chunks and stores pclose's status. A new test checks a German translation end to end with epubcheck, pandoc and python-docx, and it needs exactly this helper. A second copy would drift, and both test files already include the publication fixture header. So I am moving the helper into that header as an `inline` function next to `fixture_chapters`, so it can be included from several translation units without ODR trouble. The header gains `<cstdio>`, and the export test drops its own include and definition.

The behaviour stays the same. If popen fails, status stays -1 with empty output. The status is pclose's raw wait value, not a decoded exit code, so callers should probably compare it with zero. I am also correcting the comment: output includes standard error. The existing export tests calling `run` should still compile and pass unchanged.